Searching a table for a first matching record cannot tell "nothing matched" apart from "the search failed partway". A damaged memo value, for example, stops the scan, and today callers still just get record number 0. Callers such as the travel-claim lookup and wage-set saving can then act on a false "not found", for instance adding a duplicate set. A failed search should report that it failed and why, so callers can refuse to go on. The table tests should keep passing and should check that whole scans succeed.

FindFirst now returns a bare record number, and 0 means no match. When a scan stops on a damaged memo, the caller sees the same 0 and the reason is left only in LastError. SaveWageSet shows the harm: with `at > 0` false it calls AddRecord, so a search that failed becomes a second set under the same name. Scan already returns a bool, but many callers ignore it, including the Contents helper in these format tests.

I'm changing FindFirst to return a store::Found that tests true when the search completed, carries `record` for the match (0 when none) and holds an `error` string. I could have kept the int and made callers check LastError, but that is easy to forget, and LastError can still hold text from an earlier call. A result that has to be tested before `.record` is read makes the failure hard to miss. Every caller must change. The format, bulk and damage tests only need `.record`. In the damage test the memo-damaged table expects `.record` to be 0. The travel and payroll code should check `!at` first and report `at.error`. DeleteWageSet's namesake check moves from Count to FindFirst so it can tell a read failure apart from a real namesake.

In this file, Contents now wraps Scan in EXPECT_TRUE so a scan that stops early fails the test and doesn't quietly return a shorter row list. The FindFirst checks compare `.record` against 30 and 13. Damaged-record tests elsewhere should pin down that a failed search is falsy and its error names the record.